A metadata request to the update server can hang almost forever if the server sends a byte now and then, because only silence ends it. The check should give up after a fixed time and try the mirror. The updater tool should also not be able to fill the download folder beyond the expected size.

Today a metadata request ends early only through transferTimeout (30000 ms), which fires after a quiet period. A slow drip of one byte every 100 ms resets it each time, so the check stays busy for minutes. I'll add a separate requestDeadline timer with a metadataDeadline of 60000 ms. I'll start it with each request and stop it when the reply finishes. When it fires, it should abort the reply and fail over like any other error. Reusing watchdog won't work because that timer guards the tool run, at 1800000 ms. Tests should set a short deadline and pin down two cases. If the second mirror is valid, the check ends "Available". If both mirrors drip, it fails with "Update server is unavailable". Either way the mirror gets exactly one request.

For the tool, a sizeWatch timer polls every sizeWatchInterval (250 ms) through checkDownloadSize. It compares the folder's contents against downloadLimit: the copy of the running AppImage, the signed size, and the zsync control file. Once over, it sets oversized and stops the tool, so the failure can be reported as such. Both timers need stopping in finish and stopTool. That limit and the oversized path still need their own test.